During a Read or Write of the keyboard's memory image, the progress display stands still for the whole block transfer and then jumps by the full block count at the end. It should advance block by block, so the user sees the transfer moving and does not think the program has hung.

Right now WriteMemoryData and ReadMemoryData loop over every block, calling WriteBlock or reading into m_Memory, and only return once all blocks are done or a block fails. The caller in the window code then calls progress.step(MV100::BLOCK_COUNT) in one go. The device class has no way to report progress partway through, so the bar can only jump. I'm adding a std::function<void(int block)> member to CMorvantide100 with a setter. Both loops call it with the block number after each block that transfers successfully, and they skip it when it is empty. A callback keeps the device class free of any UI type. That is better than passing a TransferProgress reference into the device or splitting the loop so the caller has to drive each block.

On the window side, a small RAII guard sets the callback to progress.step() and clears it in its destructor. That way the lambda, which captures progress by reference, never outlives the transfer, and an early failed return still leaves no callback in place. The bulk step(BLOCK_COUNT) goes away. I also have to add the functional header to the class header and document that the callback is not copied by assignment. Whether assignment really skips the new member depends on how the class assigns, and that still needs a look. A test should check that one successful transfer calls the callback once per block with increasing indices. It should also check that a failure part way stops the calls at the failing block.